When the last outline of a page is cut short, the refs past the cut are not in the tab's stored refs. The read and screenshot tools, and the other ref-taking tools, then refuse them with "No ref … Take a new snapshot". They should resolve those refs so the agent can act on them without re-snapshotting.

Right now `nodeFor` only looks in `state.refs`. If the main frame has navigated since the snapshot, it refuses. Otherwise, a key missing from the map throws the "No ref" error. That is wrong for a ref that lies past the outline's cut. The page still has that element and the ref is valid, it just wasn't stored. Resolving it means asking the page again over CDP, which needs the tab's connection and session and not only its `TabState`. So I'm widening `nodeFor` to take the whole `Browser::Attached` and reading the state from `*tab.state`. I'll add a fallback through the frame-snapshot helper `refPastCut` after the map lookup misses, and only when the frame has not navigated. That keeps the rule that refs from before a navigation are refused, however they would be found.

Every caller must change to pass `tab` or `attached` instead of `*state`. That covers read and screenshot here, the code/typing tool, and the probe tests. The tests should still check that refs work with and without the "@", that "@@e5" and unknown refs give the "No ref" error naming the ref, and that navigation still kills old refs. A further test for a ref found past the cut probably needs a faked CDP reply.